The comments above the genus-loading functions refer to "Step 1", "Steps 8 to 14" and "Step 15". These numbers belong to a procedure that the code does not describe. Readers can't follow them, and they go stale as soon as the code moves. The comments should say what each function does instead, including how it behaves when a file fails to open.

Right now showCharacters, readCharacters and countSpecies each start with a comment that names a step range ("Steps 11 to 14", "Steps 8 to 14", "Step 15"). The steps overlap and refer to an outside sequence that nothing in this file defines. This is purely a documentation problem. The function bodies stay as they are. I'll rewrite each comment to describe the function itself. showCharacters puts labels, drop-down lists and their colours into the rows. readCharacters picks the language's character file or falls back to the English one, and when a file can't be opened the rows stay as they were. countSpecies counts the species and returns false when the species file can't be opened. I still need to check the readCharacters body to confirm the claim about unopened files before I write it down.

The same kind of step comment probably appears in other files. readSettingsFile has "Step 1", and I'll reword it the same way: a bad number ends the whole reading of settings and texts. Any remaining "Step N" comments elsewhere still need a search. Since behaviour doesn't change, there's nothing new for a test to cover.